Reading a model file or fetching a held model leaves the model's screen points the same size as its new vertices, but still holding stale or zeroed values. Anything that trusts "as many screen points as vertices" then treats unprojected points as projected. This goes wrong most easily when the previous model had the same vertex count. A freshly loaded or fetched model should carry no screen points until the view projects it.

Today ReadLocated resizes model.screenPoints to the new vertex count, with a comment that the view fills them. FetchHeldModel assigns default ScreenPoints, one per held vertex. Both mean "screen points sized like vertices" no longer tells me whether a projection really happened. After a resize to the same count, the old model's projected values survive untouched, and the view could draw them as if they belonged to the new mesh. ProjectVertices already resizes the points itself, so it can be the only place that sizes them. A matching size should then mean projected, and an empty array should mean not yet projected. In the reader I swap in an empty MeshArray rather than calling clear, so that a huge previous model's memory is also released. In the fetch path clearing is enough. The Sphere test helper that pre-sized points can drop that line.

The existing assertions change to match. ReadModel, the fuzzer and the hold-ring fetch test now expect empty screen points. The hold-ring fixture fills its points with tagged values so that clearing is really exercised. I also add a test that pins the edge case: a model with five vertices and five screen points of {7, 7} reads a five-vertex file and must come out with no screen points.